When a generator sine or level is typed but Enter is not pressed, switching the generator on sends the raw text. A level such as "6" goes out louder than the generator may play, and a sine like 70000 goes out as its low 16 bits (4464 Hz). What the switch sends should match what Enter would have made of the text, and the fields should show that value.

Today testGeneratorSettings parses the sine as an integer and masks it to its low 16 bits. It truncates the level to tenths and refuses it only when that falls outside the int16 range. So an unconfirmed "70000" plays at 4464 Hz, and any level up to +3276.7 dB passes through. I could return nothing for such texts, but then the switch would send nothing or keep an old value. That would not match what Enter does. I want the same replacement Enter applies: a level outside kGeneratorLevelRange becomes kGeneratorLevelRefusedDb, and a sine outside kSineRange becomes the default TestGeneratorSettings hz. Parse failures and a bad signal still return nothing. The header comment must say this.

The range ends have to stay valid: 24000 Hz and -20 dB, 10 Hz and -120 dB. Negative and too-small sines (-440, 9) must fall back to 1000. The round-trip test of every int16 level no longer fits, so it should cover only -120.0 to -20.0 dB. The case at -0.5 dB also needs a new level inside that range. A UI test should type "6" and "70000", click the switch, and check that the frame carries 1000 Hz and -100.0 dB. It should also check that the fields then show those values. The field update probably needs a look in the editor code.